Reading comm.ini and the other small settings files reports failure in ad-hoc ways. CommSettings carries its own outcome field, and the line reader returns only an error string. Settings readers should report failures, including the OS error code, through one shared result type. Callers such as AcceptorLink::SelectPort should handle failure uniformly.

Today ReadCommIni returns a CommSettings struct with an embedded Outcome. The caller in SelectPort has to check settings.outcome before it reads portName and modeString, which the struct carries even when they are meaningless. ReadCommIni also clears errno first and builds the Outcome from ReadTextLines' string error plus whatever errno holds afterwards, which ties correctness to errno surviving the close calls. Moving ReadTextLines to return a Result<TextLines> that carries the Outcome lets ReadCommIni simply forward the failure. ReadCommIni itself becomes Result<CommSettings>, and the outcome field goes away. The alternative of keeping the field and only fixing errno would leave a half-valid struct.

In SelectPort I return SettingsFailed with settings.text() and reach the values through operator->. ReadBillValueFile and LoadCaptions switch to Result<TextLines>, using value() and Describe(). Tests should pin that a missing file still gives "Cannot open file comm.ini" with ENOENT, that a directory named comm.ini fails the same way, and that positional values still parse.